Finding the eclipse minima of a night cannot be stopped or followed once it has started. On a long night, the closing work, which covers dates, dips, fits, the picture and the reports, runs to the end with nothing asked on the way. A user who wants to cancel has to wait it out, and there is no report of which stage is running. The minimum search should report its stages and give way promptly when told to stop.

Today eclipse_minima_find takes the times, the magnitudes and the settings. It checks the points, estimates the noise, runs dips_find, and then times each dip with dip_time, all with no way to be interrupted. night_minima_find calls it from the night's close after converting every instant to days. Neither function hears from the run's stop, so a cancel cannot take effect until the whole search is done.

I will give the header an optional run_stop pointer that defaults to nullptr, so existing callers stay unchanged. Inside, a local run_stop that never stops can stand in when none is given, which saves branching at every check. The function enters run_stage::dips, asks before starting, passes the stop into dips_find (which needs a look to take it), then enters run_stage::fits and asks before each dip. On a stop it returns early with unfinished outcomes, and callers must check is_stopped and not trust them; night_minima_find does this. Tests should check that a null stop gives the same outcomes as before, and that a stop already set returns nothing.